The fuzzer, the test harness and the CLI each keep their own sample-rate list or bounds. The CLI accepts 1000 to 1536000 Hz even though the plug-in only takes 8000 to 768000. All three should share one definition of the supported rates, so the limits cannot drift apart again.

Today the fuzzer's processor rig has its own kStandardRates table, and the harness keeps an identical copy. The CLI hard-codes kLowestProcessingRate and kHighestProcessingRate as 1000 and 1536000. The fuzzer's range case draws from that same 1000 to 1536000 span. None of these numbers comes from what the plug-in actually accepts, and the plug-in range is narrower: 8000 to 768000. So the CLI lets through rates the plug-in refuses, and the fuzzer spends most of that case far from the real boundary. I'll put the standard rates and the lowest and highest accepted rates in a shared samplerates.h under Veldrane::Kelmora. The harness will pull kStandardRates from there with a using-declaration, and the CLI constants will alias the new bounds.

For the fuzzer's range case I don't want to fuzz only inside the accepted range. Rejected rates are supposed to pass the input through dry, so that path deserves coverage too. I'll draw from half the lowest rate to twice the highest, which straddles both edges. The CLI's processingRateRange text and its help and error messages now read "8000 to 768000 Hz", and the comment should match. Anything that tests the CLI with --rate values between 1000 and 8000, or above 768000, will probably need a look. A test should pin down that the bounds sit exactly at 8000 and 768000 and that the CLI rejects values outside them.